The ruler and circle grid disagree with the measuring tools. Their spacing is fixed when a guide is switched on, so a new magnification, unit or capture size leaves a visible guide measuring at the old scale. Live guides are drawn in window pixels, and saved pictures use separate code with their own offsets and a special case for 320×240. Ruler labels also do not show the distance that the line tool reads. I want the guides to follow every scale change at once, be drawn the same way live and on saved pictures, and carry round, readable labels at the right distance.

Today `ComputeGuideScale` stores a magnification and a `step` taken from `UnitPerPixel(captureSize, unit)` at the moment a guide goes on, and nothing updates it after that. `RulerFigure` and `CircleGridFigure` work in client (window) pixels, with the centre at w/2+1. They round fractions of `step` through `Rnd` into tick and label steps, picking them by a `magnification > 30` split. Each label's value is `k * RulerValueStep(unit)`, a per-unit constant unrelated to the pixels it sits at. `PictureGuidesFigure` repeats all of this for saved pictures with slightly different offsets and halves the step for 320×240. So there are two drawings, neither tied to the picture's pixel pitch, and both frozen at switch-on.

The root cause is that the scale is stored in pixels instead of being derived from the picture when drawing happens. I will keep only the magnification and a unit factor in `GuideScale`. A `PixelsPerUnit(picture)` method will compute M / (pixel pitch × unit factor × 10), the same formula the measuring tools use, and return 0 when the result is not finite or not positive. A capture-size change then needs nothing extra. For magnification or unit changes, a `Rescale` call on `GuideState` replaces the scale under the mutex. It keeps the current scale when there is no usable magnification, and `ResetScale` returns to a default `GuideScale`. `LiveGuides` no longer needs its own unit copy and lock. Its `Rescale` passes the current unit's factor, and the code that reacts to the magnification box, unit or capture changing still has to call it.

I could keep the `Rnd` fractions and just recompute them, but the labels would still be wrong. Instead, `ChooseRulerSpacing` picks the smallest 1, 2 or 5 times a power of ten whose pixel length is at least a minimum label distance. It returns the label value, its pixel length and the number of decimals, which is max(0, −exponent). Ticks fall at a fraction of a label step, and each label sits at the pixel nearest its value, so a line drawn from the centre to a label reads that label. I will give up the old alternating above/below placement. Each label instead starts just past its tick with a fixed gap and nudge, so grid rings pass beside the text. Rings are one label step apart and reach the corner distance (the hypot of the half sizes), not just the vertical half height.

I will build every figure in picture coordinates with the centre at w/2, h/2. `DrawLiveGuides` then maps it through a `ViewMapping` with `ScaledFigure` and clips to the shown rectangle, because rings would otherwise spill into the bars beside the picture. An identity mapping, as for a still, is left unclipped. That removes the separate picture path and the `DrawCrossLine`/`DrawRuler`/`DrawCircleGrid` helpers. Whatever drew guides onto saved pictures probably needs to switch to this single entry point, and `Layer::Draw` has to take the mapping.

Edge cases: an empty picture yields an empty figure; an unusable pixels-per-unit value or minimum gives zero spacing and only the axes; an exponent outside ±12 is rejected so the search loop cannot wander; the 1e-9 tolerance stops a value exactly at the limit from being pushed up a step. Ticks whose position falls outside the picture are skipped on each side separately. On the vertical axis, positive values run downwards.

Tests should check that a 50× magnification in mm on 640×480 gives about 76.75 pixels per unit. They should check that `Rescale(100)` doubles this to about 153.5, and that `Rescale` with no magnification leaves it unchanged. They should confirm that the spacing chosen is a 1–2–5 value with the right decimals, that label text and position agree with the line tool's distance, and that tick positions right of the centre are as expected. Finally, ring radii should be multiples of the label pixels and extend to the corners.